Test helper servers (the FTP and PHP test servers) can outlive their test: if the test process is killed or crashes, nothing stops the server's process group, and leftover servers linger and hold ports. Every server started for a test should die with the test, however it ends.

Today the FTP server header keeps only an int pid_, set from the pid of the started process. Stop calls StopServerProcess with that pid if it is positive, then resets it to -1. That works only when Stop runs. A killed test leaves the server's group running. The fix in the shared server-process code is a watchdog per server: a forked process in its own session that waits on a socket paired with the test and kills the group when the socket closes without a word. For that, stopping needs more than a pid. It needs the watchdog's pid and descriptor too, so the helper should hold the whole ServerProcess and pass it to StopServerProcess.

Here I replace pid_ with a ServerProcess member and have pid() return process_.pid, which keeps the public meaning: -1 once stopped. The constructor stores the started process directly. After reading the PORT line it closes stdout_fd and sets it to -1, so nothing closes it twice. Stop then hands process_ over with no pid check, so StopServerProcess itself probably has to tolerate an already-stopped process. PhpServer needs the same change. A test should check that killing the test process takes the server down, and that a normal Stop leaves no watchdog behind.